Two tests in the ZMQ socket suite cover receiving separately: one checks that messages arrive whole and in order, and another checks that receiving continues after the receive callback throws and stops once the callback destroys the socket. Each builds its own callback on the same fixture, so the throw and the teardown are never tried on a socket that has already handled multi-frame messages. I want one test that runs all of this as a single sequence, with one callback and one final expected record, so the suite shows these behaviours holding together.

Today MessagesArriveWholeAndInOrder installs a callback that gathers the rest of a "head" message with receive_more, checks that receive_more raises core::exception after a last frame, and records each whole message. It waits for four messages and compares them to {"a"}, {"b"}, {"head", "body", "tail"}, {""}, then checks that m_push->get_bound_endpoint() is empty. A second test, ReceivingGoesOnAfterACallbackThrowsAndEndsWithTheSocket, installs a simpler callback that records one frame, throws for "boom" and otherwise resets m_pull. It expects only {"boom"} and {"first"}, with "second" still queued.

I will fold the second test into the first. The first callback keeps its receive_more logic and gains two checks after the message is pushed onto m_messages: throw std::runtime_error for "boom", and reset m_pull for "first". Putting them after the push_back matters, because that way the failing message and the final message are still recorded. Since the reset is the callback's last action, nothing touches the destroyed socket afterwards. I am not keeping two callbacks side by side: a single one shows that the earlier receive_more handling of multi-frame messages leaves the socket in a state where an exception and the later teardown still behave.

The sequencing changes. I drop the wait for four messages. The sends up to and including "boom" happen first. Then run_until with a predicate that is never true runs the loop, which should deliver the earlier messages before the throw surfaces as std::runtime_error. After that, "first" is sent with sndmore, followed by "second". The loop runs until m_pull is null, and poll_ready gives any stray delivery a chance to show up. "first" does not take the receive_more path, because that path is only for "head". "second" should never reach the callback, because the socket is gone by then.

The test should pin down the full record: {"a"}, {"b"}, {"head", "body", "tail"}, {""}, {"boom"}, {"first"}, in that order and with nothing after it. The endpoint check moves to the end. The test name and the leading comment get updated to describe the merged behaviour.